When the window shows a local file rather than a web address, saving while in the page view does not save the text in the box. It reloads the file from disk over the box first, so the user's unsaved edits are lost. If that file cannot be read, the save silently does nothing. Saving in the page view of a local file should keep and save the box's own text. Web pages should still save their page source.

Today `sa_Click` calls `pageTextIntoBox` whenever the caption says the page view is showing, unless a local window's address box is empty. For a web page that copies `web.DocumentSource()` into `Text2`. For a local page it calls `loadFile` on the address with its file scheme stripped, which replaces whatever the box holds with the file's contents on disk. When that load fails, the non-web branch just returns with no message, so a missing file is never reported. The box already keeps the file's text in the page view, so there is nothing to fetch for a local page. I will narrow `pageTextIntoBox` to the web case and have `sa_Click` call it only when `isWebPage` is set, still showing `kNoPageSource` on failure. The page-source save branch, which opens the dialog and keeps the address, also becomes web-only. A local page in either view then takes the usual `directSave` or untitled path. The header comment needs the same narrowing. I still need to check whether other callers of `pageTextIntoBox` relied on the local-file branch.

In the save tests, the view should be set explicitly with the "Html" caption, so they state that the box's own text is saved. The web page-source test should check that the caption reads "Text" after saving. A useful new test: edit the box of a local file in the page view, save, and check that the edits reach the file.